The source files no longer agree on a single layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Short switch cases are laid out one way in some files and another way in others, and short one-line function bodies also vary. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. The wanted outcome is code that follows one consistent layout throughout, with behaviour left exactly as it is.

In this file the customer age assignment is a long ternary that runs past the width the project uses, so it needs breaking before the colon. In the other direction, the std::stable_sort call with its comparison lambda is split across two lines but fits on one. The continuation of the string concatenation in customerNumber also sits at a different indent than the project style puts under a return expression. columnValue's switch puts each case label and its return on separate lines, while the style the project is converging on keeps short case bodies on the label line.

The cause is plainly a formatting rule applied unevenly, not any logic problem. The other files being reflowed at the same time confirm this. Examples are the switch in readInfo and loadPicture, the wrapped conninfo key list, and the expanded one-line TestInstall accessors. So the right approach is a purely mechanical reflow everywhere, following the project's formatter settings, rather than hand-tuning individual spots. I must not touch tokens. The ternary branches, the between bounds, the running-number padding width of 4 with a '0' fill, and the Slot::Null versus Slot::Empty distinction all have to stay byte-for-byte the same. QString() and QStringLiteral("") differ meaningfully for the database columns, so collapsing the case lines must not merge them.

No new test is meaningful for whitespace. Instead, the existing suite should still pass unchanged, and the build should produce identical behaviour. A useful check is that running the formatter again over these files yields no further edits. That pins down that the layout is now stable and that future changes won't carry reflow noise.